The depthwise convolution layer always builds a zero-padded copy of its input before running the direct kernel. On large planes this copy is pure overhead in memory and time. Depthwise convolution should handle the zero border itself, without that extra copy.

Today ConvolutionDepthWise::forward calls params.prepare, which pads the input into a new Mat. The depthwise_conv2d entry in KernelSet only receives that padded buffer, its width, channel count and channel step. The input height is never passed, so the kernel has no way to tell where real data stops and a border starts. I want to add the input height plus pad_left and pad_top to that function pointer. The right and bottom pads follow from outw and outh, so they need no parameters of their own. The kernel can then treat reads outside the input as zeros. Every kernel build that fills this slot, and the wrapper in the kernels namespace, has to match the new signature.

I don't want to drop the padded path completely. On narrow outputs the border is a large share of the work, so the copy still pays off. I'll keep it below a width threshold, and also whenever pad_value is not zero, calling the same kernel with pads of 0. The test should check asymmetric pads of 0, 1 and 2 (left and top greater than right and bottom) across the existing kernel, stride and dilation sweep. It should compare the result against conv2d_reference run on a copy built with pad_border.